An error report's kind, which decides what exception a binding raises, is currently guessed from the words of the error message when the call site does not state one. That guessing is fragile. Rewording a message can silently move it from a missing-file error to an argument error or to a runtime error, and a message that merely mentions a file or says "must" gets misclassified. The kind should come only from what the code that reports the error says. A line that states nothing should always count as a runtime error, whatever its wording.

Today the reporting code in the error module records the kind of the first error line of a report. If the caller passed a kind to Quolvar::error, that kind is used. Otherwise it calls Quolvar::error_kind(text), which lowercases the message and searches it against long lists of phrases. Phrases such as "does not exist" or "cannot open file '" give MissingFile. Mentions of a file together with "open", "writ", "truncated" or "corrupt" give File. A list of runtime-sounding phrases gives Runtime. A much longer list that includes "must", "need", "negative", "finite" and "between" gives Argument. Anything else falls through to Runtime.

The trouble is that the wording controls behaviour. Messages like "track(Bunch6d) must be overridden" need a special carve-out ahead of the "must" rule just to stay Runtime. Every new message risks landing in the wrong bucket. The word lists also carry oddities like "when wrong", which suggests they were grown by patching over cases rather than by design. A binding that raises FileNotFoundError versus ValueError should not depend on phrasing.

So I'm removing error_kind entirely, along with its <algorithm>, <cctype> and <initializer_list> includes. An unstated kind becomes ErrorKind::Runtime. I considered keeping the text heuristic as a fallback only, but that keeps the fragility for every site that forgets a kind, and the result would be neither predictable nor testable. With a plain default, an untagged site degrades to the generic kind, and I can find that site and fix it.

That means every call site whose kind matters has to state it. That covers the ODE algorithm and tolerance checks, the field length check, the BeamLoadingSW parameter check and the user-effect shape mismatch, which all become Argument. The "must be overridden" stubs, the gsl allocation failures, the integration error and the "not available" paths are tagged Runtime explicitly, which is redundant but documents intent. The file-opening sites that used to rely on "cannot open file" probably need MissingFile or File stated. I still need to sweep the remaining Quolvar::error() calls in the other sources to check them, since they would now silently become Runtime. Any binding-side or header use of error_kind also needs removing.

The semantics of the stated kind stay as they are. It is consumed by the next line (stated_kind is reset to -1). A line discarded while quiet does not pass its kind on. Only the first line of a report sets the report's kind, because report.count++ == 0 guards it. A duplicate line dropped by the filter still increments the count.

In the tests, KeepsTheErrorLinesOfTheCall and the worker-thread test now state MissingFile and Argument where the text used to imply them. The old KindsFromTheTexts table goes away with the function. The renamed test, KindIsStatedNeverReadFromTheWords, should pin down three things. First, a stated Memory kind on a quiet-hidden line does not leak forward. Second, several messages that used to classify as MissingFile, File or Argument now all report Runtime when untagged. Third, when a MissingFile line is followed by an Argument line, the report keeps the first line's kind.